The capture tool has no way to tell whether a stored state pass is complete before chunks rely on it. Outputs can also overwrite the soundtrack they read. A signal outside an MP4 capture leaves half-written files with no word of what happened. Each of these needs fixing.

Today main handles the plan mode, then goes straight into the join or capture paths. Nothing registers the soundtrack as an input, so an -o pointing at SOUNDTRACK_PATH could be written over. The join path installs cleanup, prepares the output and runs, with no separate step that reads the chunk list first. I want a --check-state DIR mode. It only judges, so it must come before AddInput and InstallCleanup, since it writes nothing. It replays the show for frame_count frames, the same way chunks do, and then calls CheckState, which returns status 0 or fails with a reason.

Registering SOUNDTRACK_PATH right after that lets every later output path be refused by OutputTargetOf when it names the music. For --join, I read the chunks before PrepareOutput, so a bad chunk folder fails before any temporary file exists. The header comment now says that a signal at any other time removes the unfinished file, reports it and exits with 128 + the signal. Tests should pin these down: check-state on a whole dir and on a dir missing a snapshot, -o set to the soundtrack refused, and a join over an empty folder failing early.